When the barcode library aborts or crashes while decoding a picture, it takes the whole program down with it, and with it the dialog and any results already gathered. A picture the library chokes on should instead count as a broken picture, the program should keep running, and the next picture should be read normally. The fuzz target still needs to see library faults directly, so that path has to keep decoding inside its own process.

Today ScanPicture probably calls the barcode library in our own process, so an abort or a segfault inside it ends everything. Catching exceptions is no help, because an abort or SIGSEGV is not an exception. The only dependable boundary is a process. So the decode step should run in a forked child, and the parent should read the outcome back. A child that dies on a signal or exits abnormally is mapped to PictureScan::Status::NotPicture, the same answer a garbage file gets, so callers need no new case.

The fuzzer is the edge case. Behind a fork it would never see the library's faults, so ScanPicture gets a second argument that selects the reading mode, and the fuzz harness passes BarcodeReading::InProcess. The default for everyone else should be the child. I need to check that forking from a process that has a QGuiApplication is acceptable. The child should only decode and write its results, then leave with _exit.

To test this without a real crashing picture, I'll add a testing hook, setBarcodeReaderFaultForTesting, declared in Picture.h. It installs a function that the child calls before decoding. The test should cover both std::abort and raise(SIGSEGV) and expect NotPicture each time. It should then clear the hook and scan label.png again, expecting Ok and the four identifiers. That pins down that the parent survives and that no state leaks from a dead child.